The "copy program" step writes each file and the copied settings file by its own rules instead of the shared ones the rest of the program is moving to. It reads every source file wholly into memory before writing. It reads the existing settings file with no size limit. And it renames over whatever holds the target name. The copy should go through the same file rules as the other writers: only a regular file may be replaced, links are handled one consistent way, and a settings file too large to read whole fails the copy rather than being rewritten.

Today `PlaceFile` makes a uniquely named temporary beside the target with `CreateUniqueFile`, runs the write callback, closes it, and `renameat`s it over the name, unlinking the temporary on failure. The rename replaces whatever has that name. `CopyInto` opens the source with a plain `open`, reads all of it into a `std::string` through `ReadAll`, and only then writes it out. `WriteCopySettings` opens the existing settings with `O_NOFOLLOW` and reads it only if it is a regular file. A link there is treated like a missing file and replaced. The read has no size bound. The old file's mode is carried over to the new one.

Other writers are moving onto one gate in `platform/file_gate`: the backup download, the trace log and the alarm wave reader. The backup download's own `SlotFree` check goes away because the gate now decides what a placement may replace. This file should stop being the odd one out. The gate's `NewFile` gives me a writable fd with `Status()`, `Fd()` and `Place()`. That turns `PlaceFile` into two lines, and the rules about regular files and links come from one place instead of a rename that trusts the caller. I could keep the local rename and add a `fstatat` check like the old `SlotFree`, but that copies a rule the gate already owns, and the two could drift apart.

For the copy itself I stop buffering. `CopyBytes` reads 64 KiB at a time and passes each chunk to `WriteAll`, retrying `read` on `EINTR`. So a large program file no longer has to fit in memory. The source is opened with `OpenFileForReading` and stays open until the placement is done, and it is closed on every path. Its permission bits still come from `fstat`.

For settings I read through `ReadFile(target / kSettingsFile, kProfileFileMax)`. So `WriteCopySettings` now needs the target path as well as the folder fd, and its one caller in `CopyProgramThread` passes `target`. An `Unreadable` or `TooLarge` result refuses the rewrite, since rewriting would drop every other key. Any other state, probably including a missing file, falls through with whatever bytes were read, probably none. Those bytes are merged by `WithProfileStrings` as before. The new file is written with `kNewFileMode` rather than the old file's mode. That is a visible change and worth flagging in review. A link at the settings name is no longer replaced blindly. It is read and replaced only as the gate's link rule allows, and I still need to confirm that rule matches what we want for a user-made link.

Failure paths need care. If `write` fails, `Place()` is never called. I am relying on `NewFile`'s destructor to remove the temporary, which I should check in the gate. A failed `Status()` short-circuits before any write. The `.tmp` suffix stays, so stray names look the same as before.

Tests should pin down several cases:
- A directory, pipe or device at a target name is left alone and counted as a failure.
- An existing regular file is replaced.
- A multi-megabyte source is copied byte for byte.
- A settings file over `kProfileFileMax`, or one that cannot be read, makes the copy incomplete and leaves that file untouched.
- With no settings file, a new one is created holding only the three path keys.
- A failed write leaves no temporary file behind.